Dis Enabled and Grow Enabled are meant to switch each other off. When a VST3 host turns both on, the plug-in turns Dis Enabled off internally, but the host is never told, so its view of the parameter stays on. Host automation and UI then disagree with what the plug-in actually does. The host needs to see the switch that the plug-in turned off.

Today the host-side test loads the bundle, checks identity, buses, the 24 parameters and bypass, then prepares to play and runs audio under a playing transport, followed by a state round trip. Nothing checks the mutual exclusion between Dis Enabled (parameter index 9) and Grow Enabled (index 10) as a host observes it. The likely cause is that the plug-in resolves the conflict in its own state but never reports the change back through the parameter the host holds. So setting Grow on after Dis leaves the host reading Dis as on. The fix on the plug-in side probably has to report the change from the message thread, since the host sets these values there before any audio block runs. That code still needs a look.

The test should mimic a host. I call setValueNotifyingHost on both parameters after prepareToPlay and before the PlayingHost is attached. Then I pump the message loop with runDispatchLoopUntil until Dis reads below 0.5, with a 10-second cap so a broken build fails instead of hanging. The check pins down both outcomes: Grow stays above 0.5 and Dis drops below 0.5. The failure message prints Dis's value to help with diagnosis. I also update the header comment to name this check.